Some settings in conf.ini cannot be used, and the only notice is the text box. Loading a file, including one opened at start, overwrites that text, so the notice is lost. The reconnect setting for the TCP server is not passed to the live client. Records can only be stepped with the mouse, not the keyboard. Closing the window while a converter is still running can leave that process behind or let it call back into a window that is closing.

Right now `ApplyConfig` writes `IgnoredSettingsText(config)` into `Text4` and keeps no other copy. The first load then replaces that text, so the user no longer sees the warnings. My plan is to keep the text in a member and write it to the head of the session log on the first load, followed by a blank line, then clear it so later loads do not repeat it. This probably needs a call from `FinishLoad`, which I still need to check. `ApplyConfig` also has to copy the reconnect flag into a public field, because `LivePanel` reads it when Check5 is ticked. The key handling goes into its own object, created alongside `LivePanel` in the constructor and parented to the form.

The destructor is defaulted today. That means `QProcess` children for running converters are deleted later by QObject's own teardown. Their finished handlers could then reach a form that is partly destroyed. I want to set `ending_` first and then delete the direct `QProcess` children inside the destructor body, so any handler that fires can still check `isEnding()` and return. Limiting this to direct children keeps it from touching processes owned by other objects.

Tests should check that:
- the warnings appear once, at the top of the first load's log, and not in the second;
- an empty warning text appends nothing;
- the reconnect value reaches the client;
- closing the window while a converter runs touches no form state.